Each test class that needs a fresh database, or a main window connected to one, writes out the same setup and teardown by hand. Card-print tests also repeat the shipped-report setup, and tests that read a written file open it inline. The wanted outcome is that this shared fixture work is written once in the test helpers, so test classes can reuse it and stay short.

Today every test class derives from QObject and carries its own init and cleanup. TestReportEngine just calls startCase and endCase. TestCardPrint also creates m_main through connectedMain(), and on teardown it resets the window, ends the case and calls resetProgramGlobals. Its init also points gAppPath at the database folder, signs in "Кассир Петрова" through gUserApl.Koment and copies the shipped reports. The RTF test opens its output file with QFile inline.

I'll put this in shared base classes: DatabaseCase for the plain database and FakeUi, and MainWindowCase on top of it with m_main. I'll write MainWindowCase's constructor, destructor, init and cleanup out of line in the helpers source, probably so the header need not carry TfrmAPL's full definition. The order matters: the window goes before the database ends, then the globals are reset. A class with its own init slot takes the place of the base's, so it has to call startWithMain itself, as TestCardPrint does before its own setup. I'll add useShippedReports for the report setup and fileBytes, which gives an empty array when the file can't be opened, and declare both in the helpers header. The existing cases then check that the move changed nothing.